On church laptops (1366 × 768 or 1280 × 720 with a taskbar panel), the game window does not fit the free screen area when it first opens. The window manager's title bar and borders are not counted, so the title bar ends up above the screen or the bottom edge goes under the panel. On X11 the frame is only known after the window is shown, which makes it worse. The whole window, frame included, should open inside the free area. It should shrink only as much as needed, be centred when there is room, and keep its title bar reachable. Once the operator moves it, it should stay put.

Today `showForm` does its placement once, on the first show. It calls `shrinkToFit(area)`, which creates the window and sizes it for the available geometry. It then centres the client rectangle, not the framed one, in that area and clamps the result so the outer size fits. The clamp's lower bound is the area's own top-left, so when the frame is real the client can sit flush with the top and the title bar hangs above the free area. Centring the client alone also puts the whole frame off-centre by half the difference between the title bar and the bottom border.

The deeper cause is timing. Under an X11 window manager, `frameMargins()` is zero until the window has been mapped and framed. At the moment we scale and place, we usually see no frame at all. The window gets sized for the bare area and only grows a 20 px title bar and borders afterwards. On a 738 px high area with a 768 px design, that is exactly enough to push it off the edge.

I want the arithmetic pulled into small pure functions that take the area, the frame margins and a size, so they can be tested without a display. One picks a scale at which the design size plus frame fits the area, starting from the current scale, probably so that a desktop keeps it and does not grow. The other picks the client's top-left so the frame rectangle is centred. When the window is too large even then, that function keeps the title bar on screen rather than the bottom edge. The existing static `fittingScale(QSize, …)` ignores the frame and position, so I leave it alone rather than bend it. For a borderless form, the design size must include the thin border we draw ourselves.

`FormWindow` then gets a placement step that applies this scale and geometry and remembers the frame it used. It also needs a follow-up hook on Move, Show and WindowActivate. When a non-null frame first differs from the remembered one, the hook places the window once more. After that one correction it does nothing, so an operator's later move is respected. If the reported frame is null, I keep waiting. If it matches what was used, I just mark it followed. Fill-screen windows and hidden or not-yet-placed windows are skipped. To make late frames testable offscreen, reading the frame goes through a protected virtual that a test subclass can override.

Edge cases the pure-function test covers are two laptop sizes with a bottom panel, a panel at the top (area starting at y = 40), and no window manager (empty margins, still shrinks on 1280 × 720). A 1920 × 1040 desktop must not shrink and must be centred within 2 px. For the shrinking cases, the outer rectangle must be contained in the area and leave at most 2 px spare on the tighter side. There is also a cramped case: area (0, 30, 300, 200), frame (1, 20, 1, 1) and a 1024 × 768 client must give a top-left of (1, 50), so the title bar starts at the area's top.

The existing first-show test compares the client position against a centred client. It has to check instead that the frame geometry's centre is within 2 px of the area's. A new test uses a window whose frame appears only after showing, on a 1366 × 738 offscreen screen, and sends a WindowActivate. The framed geometry must then fit the area, and the stage must have resized with the window. After a manual move of 30 px to the left, a further activate must leave the position unchanged.